When a command-line read from the module fails, the terminal shows only the error message. The user gets no pointer to the tool that can tell why the module is silent on that port. Such failures should also tell the user how to diagnose them, naming the port they used.

Right now TerminalPrompts takes only the answerYes flag. ShowMessage writes the caption and text to stderr and nothing more. The Message type probably carries an offersDiagnosis flag that marks failed reads, but the terminal ignores it. The new diagnose-port command is the natural next step for the user, yet nothing points them to it. I give TerminalPrompts a second constructor argument, a ready-made hint string. ShowMessage prints it on its own line only when the message offers diagnosis and the hint is not empty. Building the text in Main, from ids::kDiagnoseCliHint formatted with options.port, keeps string lookup and the port out of the prompts class. It also lets other callers pass an empty string to stay quiet. I drop explicit because the constructor now takes two arguments.

Every place that builds TerminalPrompts needs the extra argument. Main is one; any tests or other call sites still need a look. A test should pin three things: the hint follows a message that offers diagnosis, it is absent when the flag is false, and it is absent when the hint is empty.